For a compound selector that names no known tag (for example one made only of a class or attribute), asking for just the first match can give a different element, or none, than taking the first of all matches. The two should always agree.

In `match_selector`, a compound selector takes the hand-written `for_each_element` walk instead of the finder in two cases. The first is when a known tag id was compiled. The second is whenever `first_only` is set, even if `known_tag` is `MyHTML_TAG__UNDEF`. The walk probably skips nodes that carry no tag. When the tag is known, that is harmless, because such nodes can never match. Without a known tag, the finder may still match one of those skipped nodes. The first-only answer then drifts from the first element of the full result. The speed gain of stopping early is not worth an answer that depends on `first_only`.

The fix is to take the walk only when `known_tag` is set and leave every other compound selector to the finder. That way first-only results come from the same source as full results. I will add a comment saying why the tag requirement matters. The existing comment about speed still holds.

A test should compare the first-only match against the first of all matches for a tagless compound selector. The document should have a candidate node the walk would skip, placed before other matches. A known-tag selector should keep matching exactly as before.